The grid is gaining a way to reorder a set of data rows in one step, placing them by a given permutation, so that a ranking no longer has to be built from many pairwise exchanges. The randomized test that drives a table through the program's kinds of changes never reorders rows like this. Any fault in how the lookup indexes follow such a reorder, or in how an invalid request is refused, would go unnoticed. The test should cover reordering alongside the other changes.

The test's Change function picks one of twelve mutations at random: cell edits in the looked-up columns or another one, exchanges of rows within the table or with another table, moves, sorts, inserts, deletes and row-count changes. The new ReorderRows takes ascending distinct data rows and an order vector. It returns without doing anything unless the order is a permutation that moves at least one row. Otherwise it moves the rows cycle by cycle and tells the indexes through BeforeExchange and Reordered. None of that is exercised by the random sequence, and that index bookkeeping is where I expect mistakes.

I'll add a Reorder helper. It picks roughly a third of the data rows, in ascending order, and shuffles their places with the same rng so that runs stay reproducible. Now and then, one time in eight, it overwrites the last entry with the first, so the order is no longer a permutation and the call must leave the table alone. The same no-op path gets hit when no row is picked, when only one row is picked, or when the shuffle happens to be the identity. I don't need to force those cases. The helper needs std::shuffle, so the test includes <algorithm>. I widen the switch to fourteen cases and give reordering two of them, 12 and 13, next to the in-table exchanges it replaces in the ranking. I also update the comment to list it.

The test should pin down that after every change, the rows found through the index for a reading, as RowsByReading probably gathers them, still match the grid's contents. That must hold both for real reorders, including long cycles, and for rejected ones that must change nothing.